The event table's size cap does not follow the maximum cache size the client is configured with. Whatever limit an app sets through the SDK's configuration, stored events are capped by some other value, so apps cannot control how much data piles up locally. The table's cap should follow the running client's configured option.

In setUp the client builds its network layer with a weak-self lambda that reads configOptions_, then creates the event store from the "message-v2" path. Nothing hands the database the client's maxCacheSize, so the table's cap is not tied to what the app configured. I want the database to ask for the current value each time instead of copying it once. That way a later change to the options is seen, and the database does not have to own client state. This is the same pattern the LANetwork lambda already uses.

I register a source with LADatabase before the event store is created. It captures weak, and when the client is gone it falls back to LADatabase::defaultMaxCacheSize, so no strong cycle forms and a dead client still yields a sane cap. Because the source is static, a second client replaces it; that needs a look. LADatabase must expose setMaxCacheSizeSource and the default. A test should check that the cap equals the configured maxCacheSize and that it reverts to the default once the client is released.